Every NSInputStream carries a file stream object, even one created over in-memory data that never touches a file. Building and tearing that object down for each data-backed stream costs time and memory for nothing, and these streams are created often. Streams over data should not pay for file machinery. File-backed streams should open, read, report errors and close exactly as they do now.

Right now NSInputStream holds `std::ifstream file_` by value. So every instance, including one built over `data_`, constructs a full ifstream with its buffer and locale state, even though only the path case ever calls `open` on it. I want to hold it as a `std::unique_ptr<std::ifstream>` and create it only in `open()`, when `data_` is empty. A `std::optional` would still reserve the ifstream's space inside every instance. The pointer keeps a data-backed stream small and costs one allocation only for a real file. In `open()`, constructing with `path_` and `std::ios::binary` does the same work as the old `file_.open`. The `!*file_` check and the errno fallback to ENOENT still apply, so the error message stays the same.

The main edge case is that `file_` can now be null. `close()` must check the pointer before `is_open()`, because a data stream, or one closed before it was opened, never creates it. `read()` dereferences `file_` in its file branch. That is only sound if the code before it, which I should check, refuses to read unless the stream opened successfully. A failed open still leaves the pointer set, but `fail` marks the stream as failed, so that path should be covered. A test should read a data-backed stream to the end and close it without a file. It should check that a missing path still fails with the POSIX error, and that a real file reads to the end and reaches the at-end status.